The graph window only charts live telemetry. Once a session is over, the user has no way to look at it again. A saved record log cannot be charted, the run still held in the main window's record log cannot be charted either, and the curves cannot be exported as data or as an image.

The graph window should give a right-click menu, with shortcuts that work while it is the active window. From there the user can chart a saved record log, chart the last run, save the series as CSV, or save the chart as a picture. Dropping a log file on the window should also open it. A bad file should produce a clear error naming the file and leave the charts untouched. A failed save should leave no partial file behind.

Today TfGraph is a hidden tool window. It takes points through AddPoint, can be cleared with ClearCharts, and saves its own settings. Everything it shows arrives live, so once the heater stops the picture can only be lost. The record log the main window writes already carries every cycle, and the telemetry decoder turns records into points. So charting a session again means replaying a log into the same series the live path uses. It should not mean building a second plotting route. The end-to-end check I want is that a saved session opened from file gives the same CSV as the live charts did.

I'll give the window public commands: OpenRecordLog(path), ShowLastRun, SaveData(path), SavePicture(path), and SeriesCsvText for the CSV text. The context-menu handlers only ask for a file name and call these, so tests and the drop filter can drive them directly. For "Последний пуск" the window shouldn't reach into the main window. It gets a std::function via SetRecordLogSource, which the main form probably wires up to its log text. Each command is a QAction added to the widget with Qt::WindowShortcut, so Ctrl+O, Ctrl+L and Ctrl+S fire wherever focus is in the window. The picture command gets no shortcut. The actions and the menu pmCharts are exposed as members, like the other controls.

Edge cases need care. A file that cannot be read, or that has no complete record, must raise an error naming the file and must not clear the charts first. So I parse into a RecordLog before touching the series, and ShowRecords does the clear-and-fill only once the log is good. A wrong file could be huge, so reading is capped at a size limit. Lines of lost frames inside a run must not break the replay. A log with two runs should chart the last one.

For saving, a typed name without an extension gets .csv or .png. A failed write must not leave a stub file, so I write to a buffer or temporary file and only then commit. Tests should pin all of this down. Run the actions through the event loop, so the application's catch point reports errors. Check that the charts are unchanged after a bad file, that no file exists after a failed save, that a drop opens a log, and that the round trip matches the live session.